The six latitude, longitude and altitude fields, each a whole part and a fraction, are declared three times: in the placement operands, the placement record and a separate position struct. Copying a placement's position into a record takes six hand-written assignments. There should be one definition of a position, shared by all three, so the layouts cannot drift apart and copying a position is a single step.

Today PlacementOperands in the wb header holds op2, op3 and scale plus the six position fields. PlacementRecord in another header repeats those six fields next to x, y, z, scale and heading, and a Position struct beside it repeats them once more. In object_placement_line the operands reach the record through six field-by-field assignments, and a new field added to one copy would be missed silently. I plan to define Position once in the wb header, next to the fraction helpers, and have PlacementOperands inherit from it. I pick a base class over a member because code reads op.latitude directly, and inheritance keeps those accesses valid.

The other header drops its own Position, pulls in wb::Position with a using-declaration, and has PlacementRecord inherit it too. object_placement_line can then assign the Position part of the record from the operands in one statement. That statement writes only the base part, so x, y, z, scale and heading are left alone. Both structs still have a scale member, but neither inherits it, so there is no clash. Aggregate initialisation of either struct changes shape with a base class, so other users still need a look. A test should check that object_placement_line carries all six position values, fractions included, from a placement line into the record, and that the offset and heading still apply as before.